In the crop window, a click or key made after a picture is saved or skipped, but before the next picture appears, still counts. It crops or skips again, rewrites the file and bumps the processed and cropped counters. Such input is meant for a picture that is already gone. It should be dropped until the next picture is shown and waiting. Commands should also fire only on the release of a key that was pressed in the window itself.

Today a second click right after the first one goes through the same path again. The save test shows it: two clicks give m_nCropped and m_nProcessed of 2. The mouse test shows a middle click on the margin bumping processed to 2 while the "Please wait..." status is up. NextImage and PreviousImage set m_nState to 2, but nothing stops further commands until LoadImage runs. Any event queued during decoding also reaches the new picture once it is drawn.

I want a single waiting flag. It is cleared in LoadImage, NextImage and PreviousImage. It is set at the end of ShowImage, after a processEvents call, so that input queued during the load is handled and dropped first. FormKeyUp returns early when the flag is off, except for Escape, which must still end the run. I think one flag is clearer than overloading m_nState. The mouse path presumably needs the same guard. I am moving input handling into its own file. Keys are tracked on press, so a release whose press went to a dialog that has since closed is ignored. Auto-repeat releases, and releases of keys that are still physically down, are ignored too.

Because of that, tests that only sent keyRelease now need keyClick, and the shared release helper changes the same way. The skip-keys test needs a fresh ShowImage between Space and PageDown. The save test should confirm the first click writes the file. After removing that file, a second click must leave it absent and keep both counters at 1. The mouse test should show that a margin click counts only after the next ShowImage.